With lighting on, the overlay graphics take on shading instead of showing their own flat colours, so they can look dim or uneven. This affects the DLS survey grid and its numbers, the NTS grid, the floor grid, the grid walls, the wall labels and the depth scale. These reference overlays should always draw in their set colours, whatever the scene lighting.

Right now DrawDlsScene draws the survey's own row and the neighbouring section rows with whatever GL state the caller left behind. If lighting is enabled for the survey geometry, the grid lines and glutted numbers are lit too, and their colours shift. The same applies in DrawNtsGrid, DrawFloorGrid, DrawGridWalls, DrawWallLabels and DrawDepthScale. I want one RAII guard, CUnlitScope in scene/UnlitScope.h, that turns lighting off and restores the earlier state when it goes out of scope. That is better than scattering glDisable/glEnable pairs, because those functions have early returns that would skip a manual restore.

In DrawDlsScene the grid section is only the middle of the function. After it comes the reset of m_nCurrentSurvey and m_bFirstSurvey, and probably other drawing that should keep lighting. So a plain local would live too long. I'll hold the guard in a std::optional built with in_place and reset() it explicitly where the grid loop ends. A test should check that lighting is off while the grid draws and that the earlier lighting state is back after each function, including on its early-return paths.